The User Guide only ever appears in English. Users who run the program in another language get the README's English text under a short note, even where a translated guide could be shipped. It also ignores a language switch while it is open: its title and text stay in the old language until it is closed and opened again, unlike every other window. The guide should show its own translation where one is built in, fall back to the English README part with the note otherwise, and follow each language switch while open. That switch should not be noticeably slow.

Today `makeGuide` builds a plain QDialog once. It sets the title and the markdown, then calls `fitPictures` on the browser's document. The text is always `GuideText::fromReadme(readmeText())`, with the "This guide is written in English." note in front when `Language::current()` is not "en". Nothing runs again after that. `showUserGuide` keeps the dialog in a static QPointer and only re-shows it, so a language switch never reaches the guide. The window is deleted when closed.

To make the guide follow the language, the window needs its own type. I'll subclass QDialog, override `changeEvent`, call a `retranslate` on `QEvent::LanguageChange`, and then pass the event on to the base class. The constructor sets up the fixed parts: icon, size grip, browser settings, layout and size. It then calls the same `retranslate`, so the first fill and every later refill go through one path. The static pointer in `showUserGuide` stays a `QPointer<QDialog>`. Only the construction changes.

Choosing the text goes into a small `guideMarkdown`. For "en" it returns the README part with no note. For any other language it tries a built-in `:/guide/docs/guide/guide_<language>.md` and reads it as UTF-8. If there is no such file, it falls back to the note plus the English README part. Those translated files have to be in the resources, so the resource list and the build still need a look. They should refer to pictures the same way the README does, because the base URL stays `qrc:/guide/` and the search path stays `:/guide`.

Redoing this on every switch makes two costs matter that hardly showed when the guide was built once. First, `fitPictures` builds a full QImage for every picture just to learn its size. QImageReader's `size()` reads that from the file header, so I'll use it and check `isValid()` instead of `isNull()`. Second, calling `setMarkdown` on the document the browser is already showing makes the browser lay the text out again as it fills. So I'll build a fresh QTextDocument, parented to the browser so it dies with the window. I'll set its base URL, fill it, fit its pictures, and only then hand it over with `setDocument`. The browser's first document is its own, and I expect `setDocument` to drop it. Each later document is ours, so I keep a pointer to the one shown and delete it via `std::exchange` once the new one is in place. On the first call that pointer is null, and deleting null is harmless.

Edge cases: a language with no translated guide has to show the note and still work. Switching back to English must drop the note. A picture whose header cannot be read gives an invalid size and is left as it is, as before. Pictures no wider than `PictureWidth` are untouched. The title comes from `Help::tr` inside `retranslate`, so it follows the switch too.

A test should open the guide with `showUserGuide`, then switch through the languages while it stays open. After each switch it checks the guide browser's first heading. That heading should match the built-in translation's first heading where one exists, and the README's English part otherwise. The check should be made on the same window, with no reopening, so it proves the window follows the change rather than being rebuilt.